Header locations no longer match what the code does. Compilation state lives under "driver", and encoding helpers sit under "image" alongside things that are really instruction-level. Small text helpers like isDigit are also copied into several files. Reorganize the layout so each header reflects its layer and these helpers have one shared home.

This file defines its own file-local isDigit. The same function is duplicated in at least two other translation units, and the statement-delimiter constant also sits privately in field_builder. It pulls Compilation from "driver/compilation.h", byte helpers and the code buffer from "image/", and the field builder from "symbols/". The layering is reorganized so that compilation, diagnostics and options move to "core", byte_io and operand-word encoding to "format", and code_buffer, the program header and field_builder to "instructions". The shared text helpers go into "core/text.h", so the local isDigit copy here gets dropped in favour of that one. I'm not adding a shim header at the old paths. That would leave the stale layering in place.

This file also needs headers it used to get only through "image/program_header.h": "expr/operands.h", "format/operand_word.h" and "instructions/locations.h". I should check that nothing here still relies on the old header's contents. Every file using isDigit must include "core/text.h", or it will fail to compile. Behaviour should be unchanged, so the existing tests, which need their includes updated too, should still pass, and they are what pins this down.